The boss duel runs its own copy of the boss-fight frame: the wind push, the boss update, and the rules for touching the boss. That copy can drift from what the player actually gets in play. The duel should step the boss fight exactly as the game does, so that wins and the counts of hits dealt and taken reflect real play. It should also stay deterministic from run to run.

Right now stepDuel hand-rolls the fight after updatePlayer. It adds 2 * arena.wind * dt to groundSpeed when the player is grounded, or to vx when airborne. It clamps the player to the arena walls, copies the player position into arena.player, and calls updateBoss. It then resolves contact through bossTouchPlayer with bossToucherFor(p, jumpHeld) and applyBossTouch, feeding a scattered-gem vector that it clears every frame. Every rule here duplicates the in-game fight. Any tweak to wind, boss behaviour or hurt handling in play silently diverges from the duel. I want the duel to call the same per-frame fight step that play uses, and to read the boss-gone, boss-hit and hurt results from what it returns.

That shared step probably needs an effects sink and a random generator instead of the bare gem vector. So the duel struct gains an effects buffer, emptied every frame because nothing renders it, and a generator with a fixed seed so runs repeat exactly. The wind push leaves stepDuel. I still need to confirm the shared step applies wind itself, and check where it does so relative to the wall clamp, because the player could otherwise end a frame just past a wall. Tests should check that the duel is still won and that hitsDealt and hitsTaken still count as before, that wind still moves the player, and that two runs give identical results.